A stream service that puts a counter or other changing text in its titles registers a new notification type with every message. Today the stored type list grows without end, the settings file is rewritten on each message, and any title, however long, becomes a type. The list should stay bounded, keeping "Generic" and the latest titles. Bursts should not rewrite the file message by message. Overlong titles should show under the generic type.

At present checkNotificationType opens PellixSettings, reads notificationTypesArray, and returns false for an empty or already known name. Otherwise it appends the name, writes the list back and reregisters with Growl, every time. doGrowlWithTitle uses the title itself as the type unless the title was new on this call. A title that never repeats therefore adds a type and a write for every message. I want to move the list policy into a separate NotificationTypeList helper: admits for which names may become types, withTitle for adding a title while keeping "Generic" first and trimming the oldest entries down to maximumTitles, and maximumTitleLength for the length cap. I will keep the contains check here, since it needs the stored list.

doGrowlWithTitle also has to send an overlong title under genericType. Otherwise it would name a type that was never registered. Spacing writes across a burst belongs in the settings store, since PellixSettings now delegates to a shared store. The test environment's clearSettings has to flush any pending write before it removes the file. A test should post maximumTitles + 1 numbered titles. It should then check three things: the file is unchanged right away and written once later, the list reads "Generic" followed by "1", with "0" evicted, and a title one character over the limit is posted as "Generic".